The end-insertion timing in the editing benchmark can misstate the cost of appending. The view being timed may be hidden behind another window, and a hidden window pays nothing when the appended bytes fill a line and it scrolls. Each timed append should run in the front, focused window, so the measured cost matches what a user sees.

Today the end-insertion round in the editing benchmark prepares each turn by calling MoveCaretTo to the document's DocLen for pSmall or pBig, then times insertAtEnd. Nothing brings that view to the front. When appending at the end fills the last line, the window has to scroll. The view code is gaining a step where, if the caret ends up clamped before the new bytes, the window is scrolled to follow it. A visible window pays for that scroll and a hidden one probably does not, so the small and big documents may not be compared under equal conditions. I want both turns to measure the visible case.

The fix is a small lambda, toEnd, that calls Focus on the view and then moves the caret to its end. Both preparation steps use it. Focus runs in the untimed setup step, so the switch of windows stays out of the measured time, and TimeInTurns keeps alternating the two documents as it does now. The regular run after it is not changed. Alongside this, a test in the insert suite now types two characters in a row after Ctrl+End, including a case where the last line sits on the window's bottom row. It checks that the bytes appear in the order typed and that the caret lands at size plus 2.